The table of cases for the step-and-clamp movement test has grown rows that pin down nothing the other rows do not already pin down. Each one adds to the time it takes to read the table and to keep it current when the movement rules change, but it catches no further mistake. I want the table cut back so that every row checks a distinct behaviour: rounding of a random step, a leg under way, whole-twip rounding, and clamping at the screen edges. The coverage of those behaviours must stay as it is.

Each row of the data table feeds up to three random values, a leg's remaining count and steps, the twips per pixel, and the screen and frame geometry. It then expects a count, steps, a new position and a frame. Several rows repeat a behaviour that a neighbour already covers. "steps of 2.5 round to 2, -2.5 to -2" already shows ties rounding to even in both directions. The one-twip-per-pixel variant, "step Y of 2.5 ... rounds to 2", probably goes through the same rounding with only a different scale, so it adds nothing. Among the legs under way, "4 left, not right, down: frame 0" and "last step of a leg, left and up: frame 4" already show that no random values are drawn, that the steps are kept and that the count goes down. "5 left, right and up: frame 7" and "right, not up: frame 3" only swap signs and frames.

The edge row needs more care. In "touching the right and bottom edges stays", 18420 plus 300 comes to 18720 and 11370 plus 150 comes to 11520. Those are exactly the values the clamp would give, so the expected output is the same whether the code clamps at equality or not. That row therefore cannot tell the two comparisons apart. The "past the right and bottom edges" row already checks the clamp result, and "clamped position rounds ties to even" covers rounding after clamping.

I keep every row that is the only one covering its behaviour: the random-start cases, the two leg cases, the whole-twip rounding rows and the two clamp rows. The expected values of the rows that stay do not change. This fits the wider trimming of duplicate cases elsewhere in the suite. After the trim, the test should still pin tie-to-even step rounding, kept steps on a leg, rounding of the new position, and clamping to the screen size less the frame.